Several GUI window test files each carry their own copy of the "type text into a line edit as a user would" helper, or inline the same focus, select-all and keyClicks steps. They also keep includes they no longer use. The suite should share that helper from the window fixture and drop the unused includes, so the tests stay lean and consistent.

This test fixture, built on the servers box of the transcription page, defines a protected static type(QLineEdit*, QString). It focuses the edit, selects everything and sends key clicks. The settings test repeats those three steps inline for the custom destination folder. The shared window fixture already gives helpers such as button lookup and selectRows, so it is the natural home for type. Moving it there, with its QLineEdit and QTest includes, lets every window test call the same thing. Keeping a local copy would shadow the fixture's version and leave two definitions that could drift apart.

With the helper gone from here, I also drop the main_window.h and core/atomic_file.h includes, which this file probably no longer needs. I still need to confirm the build, because the fixture may be what brings in MainWindow. QTest stays included here since tested() and other code likely use it. The tests themselves should behave as before: typing must still replace what the field held, not append to it.